On a large page, Replace All (and page-wide conversions) applies every edit in a single pass. The window freezes with no progress and no way to stop it. The replacement should show progress and offer Cancel. A cancelled run must leave the text, its undo history and the selection exactly as they were. A completed run should still undo in one step.

Today `ReplaceRanges` walks the edits from last to first inside one edit block, moves the caret by how much earlier ranges grew, and returns nothing. With a hundred thousand edits that loop holds the event loop for the whole run. I'll keep that overload as it is and add one that takes a callback. Every so many edits it checks an elapsed timer, and once a slice has run long enough it ends the edit block, so the document is consistent. Then it calls back with done and total. If the callback says go on, `joinPreviousEditBlock` merges the next slice into the same undo step. If it says stop, one `undo` reverts every slice. I also clear the redo stack and restore both the original anchor and position, then return false.

The edge cases are the last edit (index 0), where no callback should fire, and an earlier undo step that must survive a cancel. `FindBar::replaceAll` has to pass a callback that reports progress and report cancellation. A test should check the page is consistent between slices, the result on cancel, undo steps, text, anchor 40 and position 12, and a single undo after a full run.